With click-to-read on, double-clicking a word in the reading view looks up the wrong text. The first click starts the sentence playing, as it should. But by the time the look-up runs, the playback has selected the whole sentence, so the popup shows the sentence rather than the word under the pointer. Double-click should play the sentence and look up the word, and the entry should appear without a noticeable wait.

Today ViewInteraction::OnDoubleClick starts kDoubleClickLookupTimerId with a fixed 200 ms delay, and the look-up reads the text control's current selection when that timer fires. The control selects the double-clicked word during its own handling of the click. With click-to-read on, though, the first click of the pair has already started playback of that sentence. During those 200 ms the playback probably moves the selection to the sentence it highlights, so the look-up picks up the sentence instead of the word. I could try to remember the word at double-click time or stop playback from touching the selection. It is simpler to make the delay as short as it can be. The look-up only needs the control to finish its own click handling, so 1 ms, which is the next turn of the event loop, is enough. It also makes the entry show at once.

I'll put that delay in a named constant, kDoubleClickLookupMs, beside the timer id, and fix the timer comment. The unit test that expects 200 now expects 1. A GUI test should pin the real behaviour. It hovers sentence 6 with click mode on and double-clicks "number". It then checks that the popup opens with currentWord "number", that the first seek is the one the click-to-read click makes for that sentence, and that the player ends in state 3.